The playlist often shows a partly cut-off row at its bottom, because it takes whatever height the layout computes. It should show only whole rows at every window height, with or without its horizontal scroll bar and after a font change. Separately, a window manager that ignores a request currently stalls the command and any input queued behind it for too long.

Today `setListHeight` passes the twips height straight to `m_form.setControlHeight` for `List1`, the same as for the panel. The list's viewport is then almost never a multiple of its row height, so the last row is clipped. Trimming the height here would be wrong. Only the list knows its frame, whether the horizontal scroll bar currently takes space, and its row height, and all of these change after the layout has run. So I convert the height to pixels with `clientScale().toPixelsHeight` and hand it to the list. The list takes the largest height up to that which holds whole rows, and refits itself when its font or scroll bar changes. That needs rows of one known height. If even one row does not fit, the list should keep the height it was given.

In the settle helper, `kSettleTimeoutMs` at 1500 ms lets an ignoring window manager hold back queued input for that long. I lower it to 100 ms, and the step then goes on with the geometry it has.

Tests can no longer compare the list's twips exactly. They should check that its height is at most the requested pixels and more than that less one row, and that the viewport height is a multiple of the row height. They should check this across many client heights, with the scroll bar shown, and after a font change.